The ESR payment import and booking commands have several rough edges. A bank file that is still being written during import can be read in an inconsistent state. A file can push the "BESR Import" list past the number of rows it can hold. Booking thousands of payments that match no invoice produces a message box too long to use. And amounts in the "not booked" report appear bare ("200") instead of as currency ("200.00", "1'800.00").

Wanted: a file that changes while it is being read is refused, and nothing is imported. A file that would overflow the list is refused before any record is written. The booking box names the first failures and gives a count of the rest. Amounts are formatted the way users expect.

Today the booking report for payments that cannot be booked prints each amount as a bare number. The existing expectations read "Rechnung 4 über 200", "über 150" and "über 0". Those lines should carry two decimals like every other amount the user sees, so they become "200.00", "150.00" and "0.00". The case whose fault is "hat mehr als zwei Dezimalstellen" keeps "0.004", because rounding it to two places would hide the very thing being reported. I update the existing test to match, and the many-records test pins the thousands separator as well, with "1'800.00" and "19'970".

For the import, the risk is a bank file that another process is still appending to while we parse it. If the reader simply goes to end of file, the records it sees no longer agree with the size it started with. The total line can disagree with the data, or a half-written record can be parsed. I want the reader to take the file's size when it opens the file, read only that far, and afterwards check whether the file has changed. If it has, the file is refused with "Die Datei … hat sich beim Einlesen verändert (beim Öffnen …". The message ends with "Es wurde nichts eingelesen." and the database is left untouched. Retrying or reading until the file stops growing would only guess at when the writer is finished, so refusing is the honest result. The test builds a valid file of 20000 identical records plus the total line, then starts a thread that keeps appending records until the import returns. It checks the start and end of the box and compares the reporting database byte for byte with its state before the import. The atomic flag and the join keep that thread from outliving the test.

The "BESR Import" list shows every record, and it holds at most 1'048'571 rows. If an import overflows it, some payments become invisible, or the write fails halfway through. So the count has to be checked before the first record is written: existing rows plus the rows in the file, compared against the limit. A partial write that is rolled back would also leave nothing behind, but checking first is simpler and gives a precise message. The test fills BesrData to five below the limit with a recursive insert and imports the six-payment bank fixture. It expects the exact text naming 1'048'571 and 1'048'572, and again an unchanged database file. The comparison must treat exactly the limit as allowed and one over as refused, which is why the fixture lands on 1'048'572.

For booking, the box currently lists every unbookable record. With 20000 records that are not the user's invoices, it becomes unreadable. I cap the list at the first 30 and follow it with a line giving how many more there are, the total, and a note that all of them stay open in the list. Counting lines pins the layout: the summary, the "Nicht verbucht" header, 30 records and the closing line, 33 in all. The records appear in BillingNr order, so 900001 comes first and 900030 is the last shown. The summary reads "0 Zahlungen verbucht, Total 0.00.", with no stray figure. The test also asserts that all 20000 rows keep BookingState 0, so shortening the message never hides or changes data.

The capacity test is heavy on row count but cheap as a single statement. The growing-file test depends on timing: the writer starts before the import opens the file, but nothing makes it append before the import has finished reading. The message text, the formatting of the amounts and the size check all live in the billing module's import and booking code, which still needs a look to find where the amount is turned into text for the report.